The source has drifted from the project's formatting style. Some function bodies open their brace on a new line, some one-line functions are squeezed onto a single line, and include lists are out of order. The code should read in one consistent house style throughout, so diffs stay small and reviews focus on behaviour, not layout.

This file holds the small wait helpers in namespace tova: waitWhile, processEventsFor, waitForProcessEnd, doEvents and deliverEventsQueuedBehindCaller. The code is correct. The problem is only that the layout is mixed. waitWhile and waitForProcessEnd put their opening brace on its own line, processEventsFor already keeps it on the signature line, and doEvents and deliverEventsQueuedBehindCaller are each written as one-line bodies. The other files touched alongside this one show the same mix. Fixing this file by hand would let it drift again, so the better route is one formatter configuration applied across the tree. That configuration keeps the opening brace attached and expands short function bodies onto their own lines.

Nothing changes in behaviour. The timer loop, the kill after a timeout, and the processEvents and sendPostedEvents calls stay exactly as they are. No new test is needed. The existing tests that call waitWhile and waitForProcessEnd should still pass unchanged, and running the formatter again over the tree should produce no further changes.